When the program runs as a Windows service, everything it prints to standard output is lost, because a service has no console. That leaves nothing to look at when the service misbehaves. The output should also land in a bounded log file with timestamps. On other platforms, where the service manager already keeps standard output, nothing should change.

The console header currently offers a signal-safe stdout write and a one-shot signal handler, but nothing for the case where stdout has nowhere to go. Under the Windows service control manager, serviceMain runs with no console attached, so every status line the host prints disappears. Under systemd the journal already captures stdout, so there the problem does not arise. I'm declaring copyStdoutToLog(logPath) in the platform layer, so the service host can call it without conditional compilation. The POSIX implementation simply returns false. The Windows side copies each line, with a timestamp, into the rotating log from platform/rotating_log.h, so the file stays bounded. I'm copying stdout rather than pointing every print call at a logger because existing output paths stay untouched.

serviceMain calls it right after fetching the service host, with kServiceLogName, before it touches the status record, so early output is captured. The return value is ignored there. Partial lines need a look: the copy should only write a log line once it sees a newline. Output from writeStdoutSignalSafe inside a signal handler probably needs checking too, to see whether it reaches the copy. Tests should pin down that the POSIX version returns false and leaves stdout alone. On Windows, they should check that printed lines appear in the log, timestamped and one per line, and that the log rotates at its bound.